The settings sheet cannot reliably show or change a session's print state. It always opens without one: for a session, any print state chosen on the sheet is thrown away once the sheet closes. I want the sheet, when it is opened for a live session, to start from that session's current print state and to apply a changed print state to the session when the user accepts. When the sheet edits the default template or the new-connection settings, no print state is involved. Cancelling must leave everything as it was.

Today ShowSettingsSheet builds its SettingsWork with std::nullopt for the print state and returns only whether the sheet was accepted. Because nothing passes the session's print state in, and nothing reads it back after exec, the sheet has no input and no output for it. I will make printState an in-out std::optional<int>& parameter on the shell interface and on the app's override. It seeds the SettingsWork, and on acceptance I copy work.printState back. On cancel I return false without touching it, so the caller's value survives.

An empty optional already means "no session print state", so I keep that meaning rather than adding a separate flag. The two callers that are not sessions, NewConnection and EditDefaultSettings, pass a local empty optional and ignore it afterward. In CMainFrame::OnSettings I seed the optional with doc->PrintMode(). After acceptance I apply the settings as before, then call doc->SetPrintState only when the optional holds a value that differs from the original. That avoids a needless state change when the user leaves it alone. The header comment on the interface needs to say what the parameter means. The print-setup path in the main frame changes alongside this but is separate.

Edge cases: if the sheet clears the optional, nothing is applied. On cancel, neither settings nor print state change. A test should check three things. Accepting with a changed print state calls SetPrintState once with the new value. Accepting with the same value does not call it. Cancelling leaves the caller's optional and the document untouched.